Today a CSV import reads the whole file into memory as text before it turns rows into numbers. Only after that does it check the size limit, so an oversized file is already fully loaded by the time it is refused. The import should instead read the input one record at a time. It should refuse at the first row that pushes past the number limit, without reading any further. Within the limit, the result should be the same tables as before.

ImportCsv currently takes a CsvTable. That table is produced by ReadCsv, which reads every record into strings up front. The kMaxImportNumbers check, rows x (features + classes), is applied afterwards, so memory is already spent and later errors in the text are still raised. I'll move the record splitter out of its anonymous namespace as CsvRecords and add an ImportCsv(istream, separator, request) overload. That overload feeds records into a builder that checks the limit on each row. The builder will be shared with the table path, with a flag choosing per-row refusal. For the message, the refused row is reported as "line N: " plus the limit text, ending in "refused at this row". CheckNamesForRanges must take the header and names directly, because the streamed path holds no LabelledRows. ImportRequest gets maxNumbers, defaulting to kMaxImportNumbers, so a test can set a small limit. ImportResult gets a rows count.

The test needs to pin down that reading stops early. I'll put a NUL byte after the fourth data row, which reading on would report. With maxNumbers at 10 the error should be the limit message at line 5, not the NUL error, and the buffer should still hold unread bytes. In the message, 12 is four rows times three numbers, since both classes are seen by then. It also needs to pin down that within the limit, with holdout 0.5, the streamed and table imports give identical training and test tables, and that rows is 4.